When an email part is decoded, the raw content is briefly held in memory twice. It is first decoded into a GMime memory stream, and then that whole buffer is copied into the QByteArray that the rest of the code uses. For messages with large attachments this doubles peak memory for each part and wastes a full copy. I want the decoded bytes of a part to be written directly into the QByteArray that is returned, held once, with the result unchanged. Empty content must still come back as an empty QByteArray.

Right now `EmlParser::extractContent` takes the part's data wrapper and creates a `g_mime_stream_mem_new()` stream. It calls `g_mime_data_wrapper_write_to_stream` so the transfer encoding is stripped. Then it reads the `GByteArray` back out of the memory stream and builds a new `QByteArray` from its data and length. That final constructor copies everything. For a multi-megabyte attachment, the memory stream's buffer and the new `QByteArray` both exist at once until the `GObjectRef` drops the stream. Peak usage is therefore roughly twice the decoded size. The GByteArray also grows by reallocation, which adds more churn.

The simplest fix is to make the decoding land in the `QByteArray` from the start. GMime writes through a `GMimeStream`, so I need a stream whose `write` appends to a `QByteArray*`. I'll define a small GObject subclass of `GMIME_TYPE_STREAM` using `G_DEFINE_TYPE` inside the anonymous namespace. The instance struct embeds `GMimeStream parent` and holds a `QByteArray* target`. `write` appends the bytes, advances `stream->position` and returns the length. I considered using `g_mime_stream_mem_new_with_byte_array` and then handing the buffer off, but `QByteArray` cannot adopt a `GByteArray`'s storage without copying. A custom sink is the only route that avoids the copy.

The stream is only ever written to, so the other virtuals just need sane behaviour. `read` returns -1, `seek` returns -1 and `substream` returns null, because none of those make sense for an append-only target. `flush` and `close` succeed and do nothing. `eos` returns TRUE. `tell` and `length` both report `position`, which equals the number of bytes written. `reset` sets position back to 0 but leaves the array alone. That is probably fine, since nothing should reset a write target halfway through decoding. I'll fill in every slot in `class_init` so no null function pointer is ever called through. `newByteArraySink` creates the object, calls `g_mime_stream_construct(stream, 0, -1)` for an unbounded stream, and sets the target. The `QByteArray` is a local in `extractContent` that outlives the stream, because the `GObjectRef` unrefs the stream while `content` is still alive. The sink never owns the array.

To avoid repeated reallocation while appending, I'll reserve space first. `g_mime_data_wrapper_get_stream` gives the encoded stream, and `g_mime_stream_length` gives its length. Decoding never produces more bytes than the input: base64, quoted-printable and uuencode shrink, and 7bit, 8bit and binary keep the same size. So the encoded length is an upper bound. I only reserve when the length is positive, because a stream can report -1 or 0 when its length is unknown. If the length is unknown, appending still works, just with regrowth. The worst case of the reservation is some unused capacity: for base64, about a quarter of the reserved space.

The empty case must behave as before. Previously a null byte array or `len == 0` returned `QByteArray()`. Now `content.isEmpty()` returns `QByteArray()`. This also releases any reserved-but-unused buffer instead of returning an empty array that still holds capacity. A missing wrapper still returns early.

Tests should cover these cases:
- Parse messages whose parts are base64, quoted-printable and 7bit/8bit, and check that the extracted bytes match the known decoded payload exactly, including binary data containing NUL bytes.
- Parse a part with an empty body and confirm the result is an empty `QByteArray`.
- Decode a large base64 attachment and confirm its size and checksum.